Several form test suites (the cert200 family, ART-II/201, the general field operations and the grade-sheet pages) each carry their own copy of the same plumbing. Each one collects a form's records, fills every stored field with a distinct text, and round-trips all records through a real working copy on disk. The copies have started to drift: some check the collect result and some do not. The store steps are long and easy to get subtly wrong. I want this shared once across the suites, with every test still checking exactly what it checks today.

Today this test fixture has a `collect` member that builds a vector, calls `CollectFields` on the form under `EXPECT_TRUE`, and returns it. `FillDistinct` walks every component index, skips any that are not `isStored()`, and calls `setText` with a text chosen by kind. The round-trip test runs the whole store sequence inline. It gets `DataTmpPath`, creates the student with `iFunCheckIsStudentExists(..., "PESEL01234567890", true)` and expects 0, writes with `bFunReplaceCertData`, calls `ClearAll`, loads with `bFunLoadCertData`, and then runs `FillAll` and `CollectAll` again. The Cert201, field-operations and sheet-page suites each repeat some or all of this. The sheet pages also keep a private snapshot map with a `changes` helper.

The root issue is duplication, not a failing test. The copies already differ. This fixture's `collect` checks `CollectFields`' result, but the field-operations `collect` and the stray-record loop in `FillTakesOnlyItsOwnKey` ignore it. I plan to add one shared test header, `tests/forms/FormRecords.h`, with four helpers. `Collect(form)` and `CollectAll(registry)` return by value. `StoreAndReload(registry, records)` covers the create, replace, clear, load and fill steps. `SetStoredFields(form, fn)` does the stored-only walk and hands each component and index to a callback. `Collect` should check the collect result itself, so every caller gets that check and this file loses none of it.

For `SetStoredFields` I want the callback to be able to return either a plain `QString` or a `std::optional<QString>`. Cert201 must skip its derived fields (`kDerived`), and `std::nullopt` expresses that well. Here and in field operations, every stored field gets a text, so a plain `QString` return reads better. The stored-only filter lives in the helper, so callbacks never see non-stored components. The texts themselves stay exactly as they are now, including the `mid(8, 14)` slice and the trailing blank on the combo grade.

`StoreAndReload` uses `ASSERT_*` internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed store would let the test go on and compare against stale fields. It must keep the same student key and the `true` create flag. In the round-trip test the ordering matters. `FillAll(CollectAll(registry))` has to run before `first` is taken, because the student's fields overwrite the derived ones once. Only after that is `first` taken, stored and compared with a fresh `CollectAll`. Cert201 has no such step and stays that way. I also replace the `EnsureTestApp()` setup call with `EnsureApplication()` in every suite, and I still need to look at where that function is declared. `NumberedLines` leaves this file. Since the memo-limit tests probably still use it, it probably needs to live in the shared header; I need to check that.

The other suites need the same treatment. Their includes of `store/CertFile.h` and `store/Folders.h` (and `store/Templates.h` and `<map>` in the sheet pages) become unnecessary once the store calls move out. The sheet pages' `Snapshot`, `snapshot()` and `changes` probably move into the shared header too. Their `collect` over a list of classes stays local, because it aggregates several forms into one vector.

No expectation changes. The tests should still pin down four things: a collect-store-fill-collect round trip yields identical records, each form collects only records with its own key, collect reports success, and a failed store stops the test instead of comparing garbage. If every suite passes as it did before, the shared helpers reproduce the old inline behaviour.